Workbook cells whose number format shows only a time, such as hh:mm:ss, h:mm or mm:ss, are read as calendar dates today. A serial of 40000.999999 under a time-only format comes back as "2009-07-07" in the 1900 system and "2013-07-08" in the 1904 system. That is not what the sheet shows, and it lets a time cell in a birthday column turn into a birthday. Such cells should read as the time of day in both date systems. Elapsed-time formats ([h], [mm], [ss]) should read as the total the sheet shows. Dates and date-times should read as they do now.

The workbook reader treats any date-like number format as a date. The test fixture encodes this: the time format case expects "2009-07-07" and "2013-07-08". The fixture also cannot express much. The .xlsx writer has a fixed stylesheet with two numFmts, 164 for kDateTime and 165 for kTime, and it picks style "2" or "1" by comparing the case's format pointer to kTime. That cannot cover h:mm, mm:ss, AM/PM, [h]:mm:ss, [mm]:ss, [ss], a plain "0.00", or date formats like "m/d/yy h:mm" and "d-mmm".

The reader itself has to change for both .xls and .xlsx. It needs to tell time-only formats from date formats, and elapsed formats from both. In this file I first make the fixture general. The .xlsx writer will collect the distinct formats of the cases in first-seen order and give each one its own numFmt from 164 upward, with an xf after the default one. It compares formats by content through std::string_view, not by pointer, because literals written into a local vector need not share an address with kTime. Format codes go through toHtmlEscaped before they enter the formatCode attribute. I drop the hard-coded counts, since the element lists are built dynamically now. makeDatesXls takes a format per case already, but I still need to check that it writes arbitrary codes into FORMAT records. The per-workbook loop becomes a helper, expectCasesRead, so that several tests can feed it their own cases and system.

For the readings: a time-only format shows the time of day whatever day the serial falls on. So 1.75 and 45000.25 give "18:00:00" and "06:00:00", and the existing 40000.999999 case becomes "00:00:00". Time is always written to the second and in 24-hour form, so "h:mm:ss AM/PM" and "mm:ss" still read as full hh:mm:ss. Rounding has to happen at the second and wrap: 0.999999 gives "00:00:00" and 0.0000116 gives "00:00:01".

Elapsed formats count past a day, and the leading field is unpadded. So 1.5 under [h]:mm:ss gives "36:00:00", 0.25 gives "6:00:00", 1000.5 gives "24012:00:00", [mm]:ss gives "2160:00" and [ss] gives "129600".

Values the sheet cannot show as a time fall back to the plain number. A negative serial under either kind gives "-0.5" or "-1.5". A serial past 9999-12-31, such as 3000000.5, gives "3000000.5" even under a time format, because the existing cases put 9999-12-31 at 2957003. A non-date format like "0.00" keeps "0.75".

Date-times must not regress, so a separate test pins them. "yyyy-mm-dd hh:mm" and "m/d/yy h:mm" at 45000.75 read "2023-03-15 18:00:00", which also checks that "m" next to "d" means month and not minute. "d-mmm" reads as a date. The day-0 edge differs by system. 0.75 under a date-time format reads "18:00:00" in the 1900 system, but "1904-01-01 18:00:00" in the 1904 system, where day 0 is a real date. The times-and-elapsed test runs in both systems so the 1904 offset cannot leak into time-only readings. Elsewhere, card import should give no birthday for time or elapsed cells in either system, and its own tests should cover that.